The file open/save dialog shows the file list's modification dates in the machine's locale (for example "13 Dec 2026"). The rest of the program speaks its own language, with button texts and captions following it too. The dates should use the program's locale and its short date format so the dialog reads consistently with everything else the user sees.

Right now RealDialogs builds a plain QFileDialog with a title, a starting folder and a filter. Its list is filled by Qt's own QFileSystemModel, which formats the modified column's text itself, in the machine's locale rather than the one the program sets. I don't want to replace the dialog or reimplement the model. The least invasive way to change a single column's display is setProxyModel with a QIdentityProxyModel subclass that overrides data(). In that override I intercept only the DisplayRole of the modified column. It sits at index 3 in QFileSystemModel's layout: name, size, type, date modified. I take lastModified for the mapped source index and format it with a default QLocale() in ShortFormat. Every other column and role passes straight through.

On edge cases: if the source isn't a QFileSystemModel, the qobject_cast fails and I fall back to the base data(). I parent the proxy to the box so it dies with the dialog. This only affects the Qt-drawn dialog, since a native platform dialog ignores proxy models, and that is probably worth checking. A test should check that the column-3 display text equals QLocale().toString(lastModified, ShortFormat), and that the name column is unchanged.